A UUCP lock file holding a padded text PID such as "  1\n" is misread, so a port held by another program can look free and get opened. Text holders, padded or not, and with or without a newline, must be read as PIDs.

Today HolderIn decides a lock is binary when it is exactly sizeof(int) bytes and text[0] or text[3] is below a space. A text PID padded to four bytes, like "  1\n", ends in a newline, which is below a space. So it trips that test, and its ASCII bytes get memcpy'd into an int as a bogus PID. Length alone cannot tell the two forms apart, so I want to classify by content. The bytes count as text when every one is a digit, space or newline and at least one is a digit. Only a sizeof(int) file that fails this is read as binary. A real binary PID has small or zero bytes, so it fails the test as it should. Looking at a couple of byte positions, as the current code does, is the fragile part, so I scan all n bytes.

The test should write "1\n", "  1\n" and "1" into LCK..ttyUSB0. Process 1 is always running, so each must count as held. QV725_OpenDevice should return 0 with the "in use by another program." error, and not a byte should be written to the port. The test needs <fstream>.